The song grid, its header and the tab strip still respond while they are disabled or held busy: clicks, right clicks, double clicks, row drags and row tooltips can change the playlist or music list when they should not. Also, a right click on the active tab can start the wrong song when the grid shows the playlist under another tab. Input to a disabled or held control should leave the lists untouched.

TSongLists::eventFilter handles mouse and tooltip events for the grid viewport, the header viewport and the page control without asking whether that control may take input at all. So a press begun while a control is disabled or held can start a drag, or leave dragFrom_ and dragging_ set for later. I want one early check: map the watched object to its control (both viewports map to the grid), ask the window's input guard whether it allows that control, and if not, clear the drag state and return false. Qt drops the input for a disabled control, and a held control handles it itself. A grid tooltip needs more, since a stale hint can still appear, so I hide it and consume that event. Objects that are none of these controls map to null, and the input guard still needs a look for how it treats null.

Separately, page_controlMouseDown computes the song to play from source.count(). When the source is the playlist itself, that count is read after the append and is already the doubled size, so the index is wrong. It should use rows instead. Tests should cover each action on a disabled or held control, and the right click on the active tab doubling the playlist.